When the books roll forward after a company's closing term, an asset's ordinary depreciation charge should be the one the register showed and printed for that term. Today it is worked out afresh instead, so it can disagree with the printed register, for example when the user entered the charge themselves.

In the company roll-forward, once the closing term's figures are known and closing.charge is not negative, the code sets the asset's futsuuSyoukyakuhi from futsuuSyoukyakuhiForKaisya(a, closingTerm). That recomputes the charge from the asset's method for the closing term. It ignores both the amount the user entered and the charge already held in closing.charge. The comment above the line says the intent is the charge "as the register showed and printed it", and a recomputation does not guarantee that. When the user overrode the computed amount, the carried figure silently changes.

I could write closing.charge straight into the field, which looks simplest. But the field probably keeps an entered amount apart from a computed one. Writing the figure in raw might turn a computed charge into a fixed entry, or lose how an entry was expressed. So I resolve the entered value against closing.charge instead. That keeps an entry as an entry and otherwise takes the charge the register used.

The guard stays as it is: when closing.charge is negative, the field is left alone. A test should roll forward an asset whose entered charge differs from the computed one and check that the result matches the printed register. A second case should check that an asset with no entry still carries its computed charge.